The product ini format, the patch list and the `.patches`/`.ini`/changelog names are spelled out separately in the release publisher, the updater and the mirror verifier. Each has its own copies of the section and key names, the `::` field separator, the MD5 check and the line layouts. Nothing stops them from drifting apart. If that happens, a release that publishes cleanly could be refused or misread by clients. The publisher should write these files from one shared definition that the readers also use. The published output must stay byte-for-byte what it is today.

Today the publisher defines its own static strings for the format: FILES_SECTION, DELETE_SECTION, CHANGELOG_NAME, VERSION_KEY, TYPE_KEY, PATCHLIST_KEY and PATCHES_SECTION. It also builds each wire format by hand. A file value is either "md5::size" or the five-field "md5::size::plainMd5::plainSize::path" joined with "::". The patch list is a "[key]" header followed by "oldMd5=md5::size" lines. The patch list value is "name::md5::size". A patch lives at "patches/<key>.<oldMd5>.zst" under the staging directory. The ini and patch list file names are the client type plus ".ini" or ".patches". The updater and the mirror verifier carry their own literals and parsers for the same things: "delete", "patchlist", "::", a regex MD5 check and a valueText helper.

The problem is not a wrong byte today. It is that the knowledge is triplicated. A change to one side, such as a new field or a renamed key, has no compile-time link to the other sides. The verifier exists to catch mirrors that the updater would refuse, so it must agree with the updater exactly. That is hard while each keeps a private copy.

I considered letting the updater and verifier reach into ReleasePublisher's constants. That would drag the publisher into code that only reads. Instead I want a small Qt Core-only format layer. It has a class for the product ini's names and rules, one for a file line and one for a patch list line. The writer and both readers include it. The publisher then calls ProductIni::iniName, patchListName, patchPath, patchListValue and the section and key constants. It builds file values through FileLine::stored and FileLine::unpacked. It writes the patch list through PatchListLine::sectionText and PatchListLine::text. The publisher's static members go away, and so must their declarations in its header.

The risk is in output equivalence, so the details matter. ProductIni::patchPath must return the path relative to the staging directory, exactly "patches/<key>.<md5>.zst", because I now prefix the staging directory and a slash myself. PatchListLine::sectionText must include the brackets and trailing newline. PatchListLine::text must emit "old=md5::size" with its newline, because the md5 and size of the whole text are recorded in the ini. FileLine::unpacked takes the plain size as quint64, while storeGzipped fills a qint64. Cast it, which is fine for a non-negative size. The stored size stays qint64. The patch list value takes text.size() as qint64. The write-then-read-back check in writeProductIni keeps comparing version, type and patchlist, and the file and delete sections, now through the shared names. An unreadable client type still fails the same way.

Other things still need a look. The updater and verifier must pick up the same constants: the verifier still forms "<type>.ini" inline and may want iniName. QCryptographicHash stays in use for the patch list sum. The include for the format headers must resolve from the publisher's build target.

Tests should pin down the bytes. Publish a small client with a gzipped file, a stored file and one earlier version that yields a patch. Then assert that the ini values, the .patches text, its recorded md5 and size, and the patch file locations match what the old hand-built strings produced. Then read the published ini back through FileLine::read and ProductIni::readPatchListValue to prove that the writer and the readers agree. A round-trip unit test of FileLine and PatchListLine on their own, including empty fields, would guard the separator rules.